When publishing fails or a blog account is refused, the user gets only a bare failure message, with no reason even when the publishing library could give one. After a successful post, the result points to the blog's main address rather than to the new post. Both should come from the library whenever it offers them, so users know what went wrong and can reach what they just published.

Today BlogListReply carries only a status, the E_FAIL rejection flag and the blog list. PostReply carries only a status and whether the result was anything but 1. Those two result codes are all the library's required exports give back, so there is no way to send a cause or the new post's address up to the dialog. The library can offer two optional exports, GetLastPublishError and GetLastPostLink. I want each reply to hold a std::optional<core::String> reason, so that "the library cannot say" (nullopt) stays distinct from an empty text. PostReply also gets a plain core::String link, which is empty for a draft or when the library has no link export.

This header only declares the fields. The client fills them in, and the dialog reads them. After a refused account the reason goes into refusalReason, and after a failed post it is appended to the failure message, but only when it is non-empty. Tests should pin down four things: a library without the exports gives nullopt and an empty link; an export that leaves its text empty gives an empty reason, not nullopt; a text cut at the buffer capacity is read only up to its NUL; and a successful post fills the link while leaving reason unset.